Clicking or hovering does not always pick what the picture shows under the pointer. When two nodes overlap, the pick goes to whichever was drawn first, the larger one, even when a smaller node sits in front of it and is what the user sees. Labels cannot be picked at all. Links and nodes next to the pointer can also win over the node actually under it. Picking should return the nearest node or label drawn at the pointer's pixel, with a label counting as its node. Links and small neighbouring nodes should be found only where nothing is drawn at that pixel. On large graphs picking must stay quick.

Right now `pick` does one selection pass. It sets `picking_`, optionally runs `preparePickFilter`, redraws through `redrawPicked` over the 3 x 3 region, and then takes `buffer[3]` from the first hit record. Records come out in drawing order, and `drawnNodes_` is kept sorted by size, so the largest drawn node that touches the region wins. The depth in the record is used only to unproject `pickedPoint_`. That is why a root moved toward the camera, drawn smaller but in front, loses to the child behind it. The 3 x 3 region that includes links also lets a link or a neighbour beat the node that actually covers the pixel.

I want two passes. The first looks only at what is drawn at the pixel itself: cubes and label boxes. Among its hits I take the one with the smallest minimum depth, because selection records carry depth and the nearest record is what the depth test would show. Only if that pass finds nothing do I run the existing pass. It stays unchanged and still takes the first hit in drawing order, so links and small nodes beside the pointer remain easy to hit in empty space. I'll factor the select-buffer setup into a shared helper. I considered sorting the old pass's hits by depth, but that would let a link crossing in front of a cube steal the pick, and labels would still be missing.

The under-pointer pass centres its region on the pixel's centre, not its corner. So `preparePickFilter` has to offset `pickWindowX_` and `pickWindowY_` by half a pixel when a `pickingUnder_` flag is set. `nodeMayTouchPick` then uses a smaller reach built from half of `kPickUnderSize` plus the margin. When the recorded pick bounds are valid, match `drawnNodes_` in size, and were recorded under the same window matrix as the current one, I test those cubes directly instead of recomputing each node's window box. A hub with thousands of children can make this loop long, so it is bounded by the settings' pick budget, checking the clock every 64 nodes. Labels are drawn as filled quads in an orthographic window projection built with `gluPickMatrix`, at each label's stored depth. Only labels whose box contains the pick point are drawn, each loaded with its node's index as the name.

Overflow handling also needs care. The old code only checked whether the first record was whole. Since I now scan every record for the nearest one, the helper walks the buffer on overflow and counts only complete records. It stops at a zero name count or at a record that would run past `kSelectBufferSize`. The nearest-record scan then reads only that many records. `picking_` and `pickingUnder_` must be reset after each pass so normal drawing is unaffected.

Because labels now pick as their nodes, existing tests that mean to pick cubes, links or empty space should set `labelChoice` to 0. Otherwise a label box at the centre changes the answer. The overlapping-nodes test should now expect the nearer root, matching the cyan the front buffer shows at that spot.

Tests should cover these cases. Overlapping nodes should give the nearer one. A label should pick as its node. Hovering over a link should still clear the highlight. A click in empty space should still give nothing. `pickedPoint_` should take the depth of the winning record. A hub with thousands of children should still pick promptly, and the node brought to the centre should be picked as drawn.